Today every shell that connects to the program's event stream receives all events. If a user opens the address in a second tab, both tabs act as the window. The window also only counts as closed when no tab at all is listening, so a forgotten tab keeps the program alive. The close check runs on the real steady clock in whole seconds, so tests cannot drive it, and the close callback can fire again after a later reconnect. I want one shell per window: a newly connecting shell replaces the previous one, and the previous shell is told it was replaced and its stream ends. The closed-window grace should be measured by the framework's clock, at millisecond precision, so a reload that comes back within the grace keeps the window open. Callers should be able to ask whether the window has closed, and the callback should run only once.

Right now the stream keeps a std::set of Listener pointers. Connect adds to the set and Disconnect removes from it and stamps lastDisconnect_ with steady_clock. End waits up to kEndedDelivery for every listener's cursor to reach the "ended" event. The watchdog wakes once a second. When everConnected_ is set, the set is empty and the grace in seconds has passed since lastDisconnect_, it clears everConnected_ and calls onClosed, then keeps looping, so a later connect and disconnect would fire it again. Nothing stops two tabs from both driving the UI, and the clock cannot be faked.

I'll replace the set with a single listener_ pointer, the window's shell. In Connect, if a shell already holds the place, I mark it over and give it a final "replaced" event in a new per-listener `last` string, then take the place and notify. Next already waits on changed_, so its pending predicate also has to wake on l.over. When it wakes that way it swaps out `last` and returns it. The swap leaves the string empty, so the next call returns an empty string, which already means the stream has ended. Disconnect marks the listener over and clears `last`, because a dead connection shouldn't be handed anything. It only clears listener_ and stamps goneAt_ when the departing listener is the current shell. That check matters: a replaced tab that disconnects later must not make the window look gone while its successor is still listening.

For the clock I'll use AfxGetTickCount and store goneAt_ and graceMs_ as milliseconds. Watch takes a std::chrono::milliseconds grace. A grace of zero or less returns without starting a thread, and End already joins only when the thread is joinable. WindowClosedLocked holds the whole rule: a grace is set, a shell has connected, none is connected now, and the tick count minus goneAt_ is at least graceMs_. WindowClosed exposes it under the lock. The watchdog could sleep exactly the remaining grace, but the tick source may belong to a test and move without any notify. So while the window is gone it polls every kWatchdogLook. Before any shell connects, or while one is connected, it just waits on changed_, which Connect and Disconnect both notify. Once the window counts as closed, it unlocks, calls onClosed and returns, so the callback runs at most once.

End gets simpler. The delivery wait now only needs no listener, or the current listener's cursor at or past the ended event. A shell that connects after the end still gets the snapshot and then the empty end, as before.

Other pieces move with this. The header loses <set> and gains the new members and WindowClosed, and its comments should describe one shell per window. The host's options apparently change from closeAfterSeconds to closeGrace, so I still need to check every caller of Watch and any other place that reads the option.

Tests should set a fake tick source. They should pin down four things: before any shell connects the window is not closed; a disconnect followed by a reconnect at 2999 ms keeps it open; a second tab replacing the first, then the first disconnecting, keeps it open; and after the last shell leaves it is open at 2999 ms and closed at 3000 ms, with the callback arriving within a real-time bound. A host-level test should also check that the replaced shell's stream carries the replacement event and then ends.